Typing a new series title in the chart series editor applies each valid title as the user types. If the user then ends the edit on a title that cannot be used, the editor restores only the last valid partial title, not the one the edit started from. The series is left with a half-typed name. When an edit is refused, the title should return to what it was before the edit began.

Today `titleEdited` applies every acceptable text to the series as it is typed. `titleFinished` then returns early if the field matches `s->Title()`. Otherwise it asks `titleProblem` and, on a problem, puts `s->Title()` back into the field. By then `s->Title()` is whatever valid intermediate text was last applied, so "reverting" keeps a fragment. The label also reports that fragment as the title that "stays".

I keep the title from when editing began in a member, `m_titleBefore`. I set it in `showSelected`, and refresh it in `titleFinished` when the edit is accepted, so the next edit starts from the new title. On a refused edit I call `setTitle` on the series, update the current list item, the field and the message, all from `m_titleBefore`. For the list item, an empty title falls back to `s->name()`. Comparing the text with `s->Title()` no longer tells me whether anything changed, so the early return stays only for a missing series. `titleFinished` relies on `m_list->currentItem()` being non-null whenever `selected()` returns a series, which probably holds but still needs a look. The header comment and the new member need to match.

A test should type a valid prefix and then a clashing title, finish the edit, and check three things: the series title and list item both show the original title, and the message names it.